Clicking to fill on large drawings full of long crossing lines is too slow. The indexed fill search keeps going back to the same long lines and works out their crossings with their neighbours again every time. We want clicks spread over random drawings of 10,000 and 30,000 items to finish within the bench's bounds, with the larger drawing's clicks not falling far behind the smaller's. Each click must still give exactly the same fill, stop at the same walks under a junction bound, and write the same activity-log records as the search does today.

Today, during an indexed fill search, `ExpandPathNode` asks `CSearchIndex::Neighbours` for the item's neighbours on every expansion. It then intersects the item with each neighbour from scratch. The index already narrows a pass to nearby items, but the walks come back to the same long lines again and again. The same pairs get intersected many times in one search, and a line crossing much of the drawing has many neighbours, so this repeated work dominates on dense random drawings. The scratch state in `FillSearchScratch` holds the index, the walk marks, the outer scan and the work count, but nothing about crossings already found.

What makes remembering them sound is that the items do not move while a search runs: their ends move only before the walks start. So I can keep, for the rest of one search, the crossings of each expanded item with its neighbours. I'll add a `CCrossingCache` to the scratch. It keeps an entry per item index, holding the neighbour count, the neighbours that may still cross it (the item itself left out), and for each neighbour a pair record pointing into a shared hit array. The entries are held through `unique_ptr`, so a pointer returned by `For` stays valid while more entries are added, which is why `<memory>` comes in. When a neighbour turns out to miss the item, the entry is marked stale and `DropMisses` thins the list, so later expansions skip that neighbour. Once holes are sought, each hit also remembers whether it lies inside or on the outer boundary. That loop stays fixed while holes are sought, so the answer can be reused.

I considered caching per pair in a map keyed on both items, or holding crossings inside the index itself. The index is built around cells and neighbour lists. An entry per expanded item, filled in neighbour order, matches how the expansion already walks the candidates and keeps list order, which the plain pass relies on. Caching across searches is out: items can move between searches, so `Reset` clears the cache along with the index.

The edge cases are about staying indistinguishable from the uncached search. A pair whose intersection throws, or that moves the activity log on, must not be remembered. Otherwise the records would differ from a search that computes every crossing afresh. So a pair can be marked `kAskAgain` and is recomputed each time. The log's action and glitch counts are compared before and after the call to decide this. Memory needs a cap. `For` returns null and `Keep` refuses once the cache is full, and the expansion then falls back to asking the index for neighbours directly. The cache is also used only when the node's index really names the item at that position in the document, and only in the indexed search, never the plain one.

Outside the header, the expansion has to take its candidates from the entry when there is one, and answer "all crossings behind the walk" and "all outside" from kept hits. For test hooks, I'll add `SetKeptCrossingsForTest` to turn the cache off and `GetLastKeptCrossingsForTest` to report how many hits the last search kept. `Reset` records that count before clearing. The bench gains a click grid over the 10,000- and 30,000-item random drawings.

The test should compare, click by click on long lines mixed with circles, the search with and without kept crossings: the fill text, the number of log records, and each record's code and value. It should run with no junction bound and with a low one (300), so that stopping points match too. A warm-up search keeps the path-node store's growth out of the comparison. It should also check that crossings were actually kept and that several clicks found holes, so the inside answers get exercised.